The AJAX handler currently ignores requests named "startSearchingDevices", "getSearchedDevices" and "sendEmail". They fall through to the empty reply that any unknown name gets, so the web UI cannot find devices on the network or send e-mail. Those three names should be answered. Starting a search replies "ok" at once. Collecting the results returns whatever the search found, or an empty reply if no search is pending. Sending e-mail uses the settings in the docroot configuration file. Start and collect may arrive on different server threads, and this must not cause a crash or leak a search.

Today ajaxReply sends module listing, updates, e-mail and device search to the same empty QByteArray that any unknown name gets. A comment says these have no engine in this build. The handler owns a ModbusEngine and a SystemFun, and openFtpInExplorer is routed by name, but nothing is wired for "sendEmail", "startSearchingDevices" or "getSearchedDevices". I mean to hook in an Email object and a DeviceFinder. Both are built from the same config file the docroot settings came from, so I'll add a small configFile() helper that returns docrootSettings->fileName(), or an empty string when there are no settings. The Email object can live for the whole life of the handler, like systemFun, and sendEmail simply passes the parameters through. Module listing and updates still answer empty, so that comment has to be narrowed.

The device search is the hard part. It is a two-step exchange. A start call creates a DeviceFinder via DeviceFinder::fromConfig, and a later call collects its results. The two requests can be served by different threads, so the pending finder goes into a member guarded by a new finderLock. On start, I build the finder outside the lock and then swap it in under the lock. Any previous finder is discarded with deleteLater rather than delete, because it probably lives in another thread together with its helper. On collect, I swap the pointer out under the lock so that only one caller ever owns it. I then read getSearchedDevices() outside the lock and release the finder with deleteLater. If nothing is pending, the reply is an empty array.

The destructor also needs care. A finder that was started but never collected would leak. If its thread affinity is not the current thread, deleteLater is the right choice. Otherwise a plain delete is fine, and deleting a null pointer is harmless.

Tests should check the following. Starting replies "ok". Collecting with nothing pending gives an empty reply. A second collect after a successful one is empty again. Starting twice in a row leaves only the newer search to collect. Destroying the handler with a search still pending does not crash. I still need to confirm that the header declares email, finderLock and deviceFinder, and forward-declares the two classes.